The native kernel driver has several rough edges. A compiler that hangs, whether during the version probe or a kernel build, blocks the process indefinitely. Cache folders that get refused are skipped without any explanation. The per-process temporary folder and unfinished compiles are left behind when the module exits. On cc-style toolchains, compiled kernels can also produce different NaNs from the interpreters. Compiler runs need a time limit, with a sensible default that can be changed through LUM_KERNEL_CC_TIMEOUT. Refusals and bad settings should be reported to the log. Shutdown should clean up after itself, and compiled math should match the interpreters.

Right now `lumk_run_command` takes only a command and an output string. It returns the exit status, or -1 when the command could not be run, and it has no limit on how long the command may take. `lumk_probe_compiler` counts exit status 0 as success. `lumk_find_compiler` and `lumk_cache_dir` take no arguments, and the cache folder comes back either as a path or as an empty path, with no reason given. Nothing in the interface ends compiles at module exit. The cc flags have no library list, so the kernel library's math calls resolve however the linker decides. The comment I'm adding records the reason this matters: unversioned references bind to the oldest symbol versions, and those return other NaNs than the versions the interpreters call.

For the time limit, I'm making the driver own the policy and the platform layer own the mechanics. I'll add a default of 120 seconds and a parser, `lumk_cc_timeout_from`. The parser accepts decimal seconds, treats 0 as no limit, and for anything else returns the default and sets a warning. `choose_toolchain` reads LUM_KERNEL_CC_TIMEOUT once, in the same locked step that picks the compiler and the folder, so every run uses one consistent limit. `lumk_run_command`, the probe and `lumk_find_compiler` take the limit as a defaulted parameter, which means existing callers keep compiling. A killed run still returns -1, but a `timed_out` flag lets callers tell a timeout apart from a failure to start. The platform's run has to kill the whole process group or job, because the compiler driver usually starts child processes.

For warnings, I'm choosing a sink function pointer that the module installs, rather than having the driver write to the log itself. That keeps the driver free of any logging dependency, and when no sink is set, warnings are simply dropped. `lumk_cache_dir` collects its refusals into a vector. `choose_toolchain` emits them only after releasing the mutex, so a sink that takes its own locks can't deadlock against the driver.

`lumk_jit_shutdown` runs once at module exit and does nothing on later calls. It kills running compiler runs along with their children and removes the in-flight temporary files. When the cache folder is the process's own temporary one, it removes that folder too, which is why `lumk_cache_dir` reports `temporary`. After shutdown, compiles fail instead of starting new runs. The process that chose the folder is recorded, probably so that a forked copy doesn't delete its parent's folder. On Windows, a loaded library can't be removed, so folder removal has to tolerate leftovers. Adding `-lm` changes the built artifact, so `lumk_jit_libs_cc` goes into the library hash after the flags and stale libraries aren't reused. The hash's call sites still need a look.

Tests should pin down the following. The parser maps an unset value to 120 with no warning, "0" to no limit, and garbage to 120 with a warning. A sleeping command exceeds a short limit, returns -1 and sets `timed_out`. Shutdown stops a running command, later compiles fail, and a second shutdown call is harmless. The file hash differs once the libraries are part of it.